Starting a video player with an asset is one long routine of nested callbacks, hopping from the player's queue to loading threads and back to the main queue. It is hard to follow and risky to change. It should read as separate, named steps, with the start behaving exactly as it does today.

Today `startWithAsset` does everything in one body. On the player's queue it pauses the display link and the player and drops the kept frame. It then resets `m_retryTimes` and `loadingStatus` and wraps the completion so a `FrameWorkHold` is released when an error comes. It creates the `PlayerItem`, loads "tracks", takes the first video track, loads its "preferredTransform", sets the orientation and installs the item. Each stage sits inside the previous lambda. I want one private step per stage, in the same order. The two loading steps become static functions that take a `weak_ptr`, so the asynchronous callbacks never keep the player alive and check on their own whether it is gone.

I must keep the order. The hold has to be taken before item creation, so that the "InvalidURL" failure for a null asset or item still releases it. Installing the item probably posts to the main queue, which is why the main loop header is needed. Tests should pin down that behaviour is unchanged. That means the error for unloaded tracks, for no video track and for an unloaded transform, the release of the loading hold on each error, and a quiet finish when the player is destroyed during loading.